The command-line tool has no commands for the pipe tool, the ditch tool or the pipe material catalogue, so those features are only reachable from the GUI. Users and scripts should be able to run `pipe-tool`, `ditch-tool` and `pipe-material` from the CLI like the other commands.

The dispatcher builds one command table from a list of group functions, each declared in the pluvenor::cli namespace and returning a QList<CliCommand>: formula, report, update, network and pipes. Any group that is not in that list never reaches the table, so its commands are not recognised. I plan to declare a new group function for the pipe-tool, ditch-tool and pipe-material commands, implemented in its own source. I will add it to the groups list and leave the flat table and the dispatch as they are. Adding a special case inside an existing group such as pipes would mix unrelated commands, so a separate group is cleaner.

I am putting it last in the list so existing commands keep their order in help output. I still need to check that its keys do not collide with existing keys such as "pipes". A test should confirm that each of the three names resolves through commandTable().